The card transaction reports built on the "others cards" base each repeat the same setup. Each one creates the ExlRep workbook on the card report template, and each creates its stored procedures by hand with a component name and a server name. The Flat variant duplicates this as well. The setup should be written once in the shared base, so that the reports cannot drift apart.

Today TEXLRuvCrd_TrnFlat::CreateFormComponents creates a TEXLReport owned by the form, names it "ExlRep" and points its Template at kCardReportTemplate. It then builds SP_GET_CARD_TRN_1 as a TOraStoredProc, giving it a component name and the stored procedure name XXX.RUV_CARD_PACK.GET_CARD_TRN_1. The sibling reports Trn and TrnNotFlat do the same thing almost word for word. They are being moved onto two protected helpers on TEXLBaseRuvRep_OthersCards, CreateExlRep and CreateFormProc, and this form should use the same ones. The other option is to keep a local copy in each form, but the reason for the change is that there should be only one place that says what the report component and a form procedure look like. A free function would need the owner passed in, and a protected method already has it.

The band ranges and the OnAfterBuild hook stay with the form, because the column span A1:P and the summary rows are its own. The helpers have to give the same result as before: the owner is the form, the name is "ExlRep", and the template is unchanged. That matters because the name is probably used for lookups. A test should check that the created components keep their names and procedure names, and that the built sheet is the same as before.